The URL scanner only recognises addresses that begin with "http://" (in any letter case), so "https://" links in the text are never picked up. It should be able to find those too, as an opt-in, without changing results for callers who leave it off. Two related misreadings also need fixing. An address can run on past a line break. A stray Shift-JIS lead byte that has no valid second byte swallows the next byte, so a quote or '<' right after it fails to end the address. Links should come out whole and with the right length however the input is split into pieces.

Today the scanner has a single start length of 7 for "HTTP://". `IsStartAt` checks it, and `NextStart` searches for the ':' and looks four bytes back. The walk over an address stops early when it sees an 'h' where `IsStartAt` matches, and it asks for more input when fewer than 7 bytes remain. `FinishUrl` drops anything no longer than 7 bytes. The piece-end keep-back holds back the last 6 bytes. Every one of these places assumes one fixed prefix, so supporting "HTTPS://" means treating the start as variable-length: 7 or 8.

I'll add an 8-byte check and a member `StartAt` that returns the matched length, or 0 if nothing matches. It tries http first, and https only when the option (`m_https`) is on. `NextStart` stays colon-driven, because that is what makes it cheap: ':' is rare, and the SSE2 path already masks colons followed by slashes. For each candidate colon I test four back for http and five back for https. The https test requires colon >= from + 5 so that it never reports a start before `from`. The length is returned through an out parameter. These helpers now read `m_https`, so they have to become members rather than stay in the anonymous namespace. In the memchr loop the next search point becomes c + 1. That equals the old h + 5, but now it is stated in terms of the colon, since h depends on which prefix matched.

For the rest of the scan, the found length goes into a new `m_startLength`. `pos` skips past it, and `FinishUrl` compares the total against it, so a bare "https://" isn't reported as an address. The walk's look-ahead uses `StartAt(p + i, n - i)`. It only signals NeedMore when the line doesn't end and fewer than `longest` bytes remain. That value is 8 with https enabled and 7 otherwise, so a prefix cut by the piece boundary is not missed. The keep-back at the piece end uses `longest` for the same reason. I'm passing n as the new extra argument of `sjis::BoundaryAtOrBefore`, matching its changed signature, which I still need to confirm. The header needs `m_startLength`, the option, and the two member declarations.

I'm adding '\n' to the terminator class so an address ends at a line break, as the e-mail scanner's delimiters now do. For a lead byte, I'll advance by two only when `IsSjisTrailByte` accepts the next byte, and by one otherwise. This makes the walk agree with how the sjis helpers now pair bytes. A quote or '<' after a stray lead byte then stops the address. `IsSjisTrailByte` appears to be moving into a shared header, so I should check that it is reachable from here.

A few edge cases are worth thinking through. With https off, "https://" must behave exactly as before. For "https://", the http check four bytes back from the colon lands on "ttps" and fails, so there is no false match. A colon at from + 4 can only be an http start. Mixed case like "HtTpS://" should match. Near the end, an 8-byte https start needs colon <= n - 3, which the existing last-colon limit already gives.

Tests should cover several things. An https address should be found with the option on and ignored with it off. An https prefix split at every offset across two pieces should still be found. A lone "https://" should not be reported. An address directly followed by another start should split at the start. A newline should end an address. A stray lead byte before a '"' or '<' should leave that byte as the address's end. Plain http results should stay the same.